Sprite builds load each sheet (palette BMP, TGA or BMP pixels, alpha as depth) and then compress its sprites, one step after the other, so file reading never overlaps compression and large builds are slower than they need to be. We want the next sheet to be loadable on another thread while the current one is compressed. The object file and the log must stay exactly the same. For that, the offscreen worlds have to be fillable with a palette other than the global one. Filled worlds also have to be handed over whole to the build's thread.

Today `CreateForOverwrite(bounds)` always builds the world with `GetGlobalPalette()`: it recycles the bitmap when the size matches, disposes the rest, and calls `Make` with the global palette. The image loader likewise loads the BMP's colours straight into the global palette. A loader thread using either would write process-wide state and select the global palette's objects into contexts from two threads. So the offscreen class needs an overload of `CreateForOverwrite` that takes a `PalWrap*`. The old signature forwards to it with the global palette, so existing callers behave as before. The loader gets a variant that takes the palette too.

Handing over a finished world needs more than copying pixels. Copying would cost the time we are trying to save. So I'll add `Swap`, which exchanges every member: adopted flag, world, old selected object, DC, saved port, port rect, palette, base address, row bytes, scratch and exists flag. This keeps the two sides consistent. It asserts that neither world's DC is `gPort.dc`, because swapping the current port out from under drawing would leave `gPort` pointing at the other object's context. After a swap, each side's context still has the other thread's palette selected. So `UsePalette` sets `fPalette` and reselects the palette object into the DC, or the stock palette when the `PalWrap` has none, as a fresh context would. It leaves pixels and bitmap colours alone. With no DC it does nothing, which covers adopted bitmaps and empty worlds.

Tests should check that a swap exchanges size, base address and existence both ways, and that the assertion fires when one side is the current port. `UsePalette` on a world without a context must be a no-op. The forwarding `CreateForOverwrite` must still produce a world whose palette is the global one. A build with load-ahead on and off should give byte-identical output and log.